An outside tool that dumps stage texts (pelk-stages) for an external compiler cannot get the list of builds that start-up makes. Each build is one of the four programs or one of their variants. We want one enumeration of every build, in the same order, with its stage files and defines. The written-out texts must match exactly what GL compiled.

Today createPrograms() builds the shadow, reflection, scene and post programs from their StageFiles, then builds the reflection, scene and post variants from their variant tables. That knowledge lives only inside the build code. Anything that wants to reproduce the stage texts would have to copy the order, the stage paths and the variant defines, and a copy like that drifts. I'll declare a small record in the header holding a name, the program it belongs to, the defines and five stage paths in stage order, with an empty path where a stage is absent. Alongside it go a stage-name table and a function that returns every build. The implementation should walk the same kShadowStages and related constants, and the same variant tables and variantDefines, that createPrograms() uses. Variants get names like "scene-3", numbered from one.

The test should tie the list to what GL actually holds. It should check that the number of builds equals the four programs plus all variants. For each build it should compare every attached shader's source against compiledStageText of the file plus defines. It should confirm that a stage is attached exactly when its path is non-empty. It should also check that defines are empty only for the first four builds.